Faces drawn with FillShadedPerspectiveTexture (shaded, perspective-correct, nearest texels of level 0) never go through the perspective-texture face batch. They fall back to DrawFace one face at a time, so shaded perspective objects miss the batch and lane speedups that plain perspective-textured objects get. These faces should be batched too. Every pixel must match DrawFace exactly, with and without lanes and at any batch size.

Today TriangleValues::Fixed turns the 16.16 planes of all N quantities into fixed point, as ToFixed does, and marks a drawn lane general when any of them falls outside the truncation's range. The exact span correction sits inside Correction in the affine lane code. It gives the low 32 bits of (d × fraction) >> 8 from 32-bit products, by splitting fraction into high and low bytes and d into top and bottom halves. To batch shaded perspective faces, the perspective lane path needs two things. It needs the shade's span start in 16.16 exactly as the scalar filler computes it. It probably also needs a fixed-point conversion of only some of its quantities, because the perspective ones stay in floating point. So Fixed gets a starting quantity that defaults to 0. Existing callers keep converting everything, and a lane still turns general only when one of the converted planes overflows.

I move the correction into this shared header as a standalone helper rather than copying it. Correction keeps its LOW_BITS shortcut and otherwise calls the helper, so the affine and perspective paths cannot drift apart. BatchOf must also send FillShadedPerspectiveTexture to the TEXTURE batch, and the comment on DrawsPerspectiveNearest must name it. The test adds a shaded perspective group, including the odd faces whose gradients go beyond 16.16 or beyond the conversions. In every mode it compares frame checksums every STEP faces against mode 0, because later faces could otherwise cover a wrong pixel before the final comparison.